When two arc chords cross at a shallow angle, or where their circles do not meet at all, the fast bench path still takes its line from the circles. At such meetings the chords, not the circles, set the line, and it can be off by a large share of a run. These cases should be detected and marked so that, for a closed contour with one run and no road, a closer result is used when one passes the check.

Today this file accepts an arc-chord crossing as another circle's only when it lies more than kCircleStep (0.1 of the larger radius) away. That cut assumes the chords sit within 0.5 % of their circles. When two stretches meet at a shallow angle they pass within that same cut of each other. The crossing point then slides far along the stretches, so the chords decide the line and the circles do not. At 10 degrees that is up to about 0.6 of a run of 15. I am adding kShallowMeet = 0.02, four times the chord cut, which is roughly a 30 degree meeting. A crossing farther than that share of the larger radius from where the circles meet, or any crossing whose circles miss each other, counts as chords deciding.

This file probably sets a chordsDecide flag on the cleaned line. RoundedPart copies it, writtenParts ORs it into the outcome, and CheckedBenchParts then tries Clipper's buffer when the source is closed, has no road and has one run. It keeps the fast result, if that passed the check, when the buffer faults or fails the check. Tests should cover a shallow meet that sets the flag, a steep one that does not, and the fallback order.